The test support helpers have grown into a tangle. Running a function in a forked child gives back only a bare wait status, and file utilities such as reading a whole file or removing a tree sit in the child-process header. Log normalisation lives in a header whose name says little about it. I want the support code split by concern, with a child runner that can report more than a status. Log output with stripped line numbers should read as `[KIV:module:N]`. The tests for the pid database file, spawn, member file, io-lock and fd-watch should keep passing, and their expected log text should follow the new form.

This test file checks the pid database code through `kiv_db_create` and `kiv_db_read`. It uses two helpers. `lock_holder` forks a child that opens the file and queries its lock, and it reads the child's wait status from `run_in_child`. `content_via_child` forks a child that writes the file's contents down a pipe, and it ignores the return. The log assertions capture stdout and pass it through `without_line_numbers`. They compare against text like `[KIV:kiv_pidfile:#]kiv_db_create ...`, where `#` stands for the stripped line number. That helper comes from `support/utils_log.h`.

The support layer is being reorganised. Child running moves into its own header, `child.h`, where `run_in_child` now returns a `ChildResult` instead of an int. The file utilities (`read_file`, `remove_tree`, `wait_for_file`) move out of `utils_child.h` into `files.h`. The log normalisation is now reached through `support/log_text.h`. Its placeholder for a line number becomes `N` rather than `#`. That is probably meant to make it read as a field name, or to keep it apart from a literal `#` in a message, but I only need to match it. This file has to follow all three moves.

For the child runner, I can't keep call sites like `const int status = run_in_child(...)`, because the function's return type changes and C++ can't overload on return type alone. One option is to write `.status` at every caller. The other is a thin wrapper in `utils_child.h`, `run_status`, that returns `run_in_child(fn).status`. I prefer the wrapper. Most existing callers only want the wait status, and the wrapper keeps them short. It also keeps `exit_code(int)` meaningful, and an `exit_code(const ChildResult&)` overload lets new code skip the wrapper. `utils_child.h` includes `child.h` and `files.h`, so `read_file` stays reachable here without a new include. That matters because `content_via_child` uses `read_file` inside the child.

The remaining changes are textual. Every expected `[KIV:kiv_pidfile:#]` becomes `[KIV:kiv_pidfile:N]`. That covers the lock-held case, the create failures, and the three read failures: bad pid text, missing file, and a directory. The lock-held test must keep accepting either "Resource temporarily unavailable" or "Permission denied" after the common head. The bad-pid read test must keep checking only the prefix via `rfind(..., 0)` plus a single trailing newline, since the errno text after it isn't pinned. I won't broaden or narrow those.

Other test files need the same treatment. The spawn, member-file, io-lock and fd-watch tests swap the include and update their `kiv_xtach`, `kiv_pidfile` and `kiv_utils` expectations to `N`. The spawn test's `FlushControlFileIsWritten` also switches to `run_status`. Any caller of the old file helpers outside these also still needs a look, to confirm it picks them up through `utils_child.h` or includes `files.h` directly.

For verification, these tests are the check. If the placeholder or header change is wrong, every log comparison fails loudly, so the strings themselves pin the new format. `LockHeldByAnotherProcess` exercises `lock_holder` and `content_via_child` end to end. It confirms that `run_status` still yields a usable wait status and that the child's pipe write still lands. That covers the runner swap without a separate test here; the `ChildResult` fields themselves belong in the tests for `child.h`.